When a capture writes a YUV video and PNG frames at once, a frame in an unusual pixel layout, or a supersampled one, is converted to RGB more than once. Each frame should be converted at most once, because this work happens for every captured frame.

Today FrameWriter::WriteOut calls FrameToRgb whenever a frames folder is set or the video takes RGB. For a YUV video it then calls FrameToYuv. FrameToYuv reads 5-6-5 and X8R8G8B8 directly only when factor is at most 1. Otherwise it calls FrameToRgb again into the same full and rgb buffers. So a reduced frame, or one in another layout, is converted twice when PNGs are also wanted. The fix is to split the conversion. FrameToYuv becomes the direct path only: no factor, no scratch buffers, and it returns false for any other layout or a null pixel pointer. A separate RgbToYuv starts from packed RGB rows.

WriteOut then tries the direct path first, but only when supersample is at most 1. It makes RGB when PNGs are wanted or that path failed, and derives YUV from that RGB. It computes width and height once and shares them with WritePng. The unreadable-format error now comes only from FrameToRgb. The tests must follow the new signature. The pixel test should check three things: a blue-first layout is refused by FrameToYuv, the route through ConvertToRgb and RgbToYuv still matches, and FrameToRgb at factor 2 followed by RgbToYuv gives the same planes. The video pipe test only needs the shorter call.